The text-import benchmark reports a single number for the whole import of the cp949 file. It gives no way to tell how much of that time goes to decoding lines, how much to splitting them into pipe-delimited records, and how much to filling the grid. When import is slow, we can't see which stage to optimise. Add benchmarks that measure those early stages of the import on their own, for the cp949 file, so they can be compared against the full-import figure.

Right now BM_TextPlainRead measures a raw read and BM_TextImport runs the full import through importOnce, so the benchmark suite brackets the pipeline only at its two ends. Everything in between is one opaque cost. The import path is probably layered: a line reader that handles encoding, then a delimited-record reader on top, then the grid. Each of those layers can be driven directly, so I can time them one at a time. That needs the DelimitedTextReader header, which probably also declares TextLineReader and Record. I still need to check that.

I'll add two functions, each with the same bool utf8 parameter as the existing ones so they pick the file the same way. The first opens a TextLineReader on the path and loops nextLine until it returns false, counting lines. The second builds a DelimitedTextReader with a '|' delimiter and loops nextRecord, counting records. Passing each count to benchmark::DoNotOptimize keeps the loop from being optimised away. Doing the open inside the timed loop matches how the import pays for it. I'm not reaching into the import code with timers, because separate benchmarks keep the production path untouched and the results stay repeatable. The '|' delimiter has to match what the test files actually use, so I should confirm it against how the files are generated.

I'm registering these only for cp949 for now, since that is the slow path that needs explaining. Both functions already take utf8, so adding utf8 variants later is one line each. I'm not checking the return value of open, so a missing file would just count zero records. That's acceptable in a benchmark, but the line and record counts should stay nonzero and consistent with the row count BM_TextImport produces.